The platform integration interface only hands out a pasteboard, a workspace and a responder. Windows, screens and the main loop have no place in it, and neither do desktop services such as notifications, keeping the machine awake, revealing files, the light or dark appearance, or opening settings pages. A desktop integration, for example one built on Qt and the session bus, therefore has nowhere to plug these in. Integrations should be able to supply them. An integration that supplies none should still behave sensibly, the way a process without a desktop would.

Today PlatformIntegration declares only pure virtual hooks: createPasteboardBackend, workspace and responder, plus the static current/install pair. Everything else the application layer needs from the desktop has no seam. The Qt DesktopIntegration I'm writing needs to return its own QtWindowing and route notifications, power assertions, the file viewer and the appearance to its DesktopServices.

I'm adding the new hooks as ordinary virtuals with defaults, not pure virtuals. That way the headless and recording integrations don't each have to implement six more methods. The services default to the headless answers, and each integration overrides only what its desktop actually offers. settingsPages gets a default as well. The Qt integration doesn't override it, so that default is probably what runs there too.

Windowing needs more care. A windowing backend holds state (windows, the loop), so it has to be a single instance per integration, created on the first call rather than on every call. I'm keeping it in a private headlessWindowing_ member guarded by defaultsMutex_, because windowing() may be reached from more than one thread before anyone has asked for it.

The default implementations themselves go in the source file. The new backend headers have to exist, and I should check that the HeadlessServices types the defaults return are already there.

Tests should pin down three things. Two windowing() calls on a default integration return the same backend. The default services answer like HeadlessServices. An override replaces only the method it targets.